Moving an item to the Trash currently checks only the folders on the path it was given against the protected folders. A bind mount can show that same item, or a folder on its way, inside a protected folder; mail, container stores, keys and so on. In that case the item still moves, and a Trash can be created inside the protected store. Such moves should be refused as a protected folder before anything is created.

Today moveToTrash refuses with ".protectedFolder" only when the item's identity or one of the folder identities on its descent is in protectedFolders. A bind mount can make a folder of a protected store appear elsewhere, or put an outside folder inside a store. The walked path then never touches a protected identity, yet the same inode is visible inside the store. The Trash at the top of that mount would end up there too. Checking identities along the one path cannot catch this. I need to consult the mount table and look at every path that reaches the same place. For each one whose identity matches the item, I check whether any folder holding it is protected. The path itself is skipped, and any path shadowed by another mount is ruled out by the identity match.

The mount table is only read when protectedFolders is non-empty, so ".unreadable" gains a new case. The doc comment must say this. It must also say that ".protectedFolder" now covers a protected folder shown through another mount, and that both checks happen before anything is created, so no Trash is ever made inside a protected folder. Tests should bind a protected subfolder out and an outside folder in, then assert that both moves are refused, that nothing moves, and that no ".Trash" entry appears in the store.